The search's shared state has no single way to be reset. The protocol's "new" and "reset" commands each clear only part of what earlier searches leave behind, and the tests keep their own wiping routine. As a result, node counts can depend on earlier searches, and the front end resets depth limits and counters field by field. The goal is a fresh-process reset that everyone shares, so that results repeat.

Today the state file defines the globals but only offers reset_node_counters. Callers do the rest by hand. The "reset" command clears the hash, killers and history. "new" clears only the hash and history, and then restores max_depth from level_max_depth itself. The test helper also wipes the pawn and eval cache, sets hash_age to 1 and zeroes node_countdown. These paths have drifted apart, so a search after "new" can count different nodes than one in a fresh process. I will put one clear_search_memory(Position*) next to the state. It will call clear_hash, clear_pawn_and_eval_cache, clear_history, clear_killers and reset_hash_age, and zero node_countdown so the next search polls at its first node. The test helper and both commands will then call it. clear_killers and clear_history move out of the protocol code, probably into the history module, which still needs checking.

I am also adding reset_search_state, which brings every global back to its start-up value, and set_start_depth_limit, which writes both depth limits for -m. node_countdown becomes volatile std::sig_atomic_t, because the xboard interrupt handler zeroes it. The literal 8000 becomes a named constant. A test should run the same search twice with a wipe in between, and again after "new", and check that both give the node count of a fresh process.